Error messages elsewhere in the program, such as opening a workbook for import, creating the export folder and saving a report template, show only vague or untranslated text when the system refuses a file. They should give the same plain Chinese explanation and advice that file copies already give, so users know what went wrong and what to do.

Today this copy header declares fileErrorReason, which turns a system error number into a Chinese explanation with advice, followed by the system's own text as a detail line. Only code that includes the copy header can use it. The workbook reader, the grid export and the report designer all need the same explanation, and none of them should depend on the file-copy interface to get it. I am moving the declaration into a header of its own, platform/shell/file_errors.h, which can also hold a helper that explains why a given path cannot be written.

Rather than make every existing caller add a new include, this header includes the new one, so current users of fileErrorReason keep compiling unchanged. The implementation probably has to move too, and I still need to check which source file defines it. A test should pin down that fileErrorReason gives the same text for a given error number wherever it is called from.